While an exercise runs and notes scroll off the staff to the left, a beamed pair of eighths whose first note has already gone still shows its beam on the second note. A half beam dangles there. Notes can also draw into the space between the clef and the key signature. The beam should leave with its first note, and nothing of a note should show left of the note area.

Right now Note::DrawOne draws the beam image whenever the note is an eighth (Lang == 1) on an odd TaktPos with BalkenNr <= 8. So the beam belongs to the second note of the pair and is drawn no matter whether its partner is still in the list. NotenFenster::Draw only clips at W + 80 while Methode > 0, which lets the area in front of the key signature catch pixels. I'm adding a withBeam parameter that defaults to true, so other callers keep the same behaviour. The window decides its value, because only the window knows the list. Notes leave from the left, so the partner is gone exactly when no note stands left of this one, and comparing with Liste.front()->X is enough. I'm also moving the viewport's left edge to max(W + 80, N - 20*S), which leaves room for an accidental at the note area's start, and shrinking its width to match.

The test should cover both stem directions and a key with a signature. With both notes present, the second note's beam must change the frame. After the first note has scrolled out, the frame must equal the one drawn with BalkenNr forced past 8. At every step, the gap between the clef and the note area must match a staff with no notes.